The backend child inherits more file descriptors than its standard input, output and error. This happens both when wiring up its standard streams and with stray descriptors the parent left open. The backend should start with only its own descriptors, so it never holds the parent's pipes or files open.

In the child, before exec, I first copy the three source descriptors to numbers of 3 or above with F_DUPFD, so that no later dup2 onto 0, 1 or 2 overwrites a source that is still needed. Then I dup2 each copy onto its target. Those lifted copies are never closed and do not have close-on-exec set, so after exec the backend still holds them at 3 and above. The fix is to create them with F_DUPFD_CLOEXEC instead. dup2 clears close-on-exec on the new descriptor, so 0, 1 and 2 survive exec, while the copies go away on their own.

I prefer this to closing the copies after the loop. Closing means more calls in the child and more failure paths to handle. The sources are always 3 or above, so dup2 never copies a descriptor onto itself, and that case, where the flag would stay set, cannot arise. A descriptor the parent opened without close-on-exec is a separate leak. I still need to check how the launch path deals with it. The test should list the fds the backend actually sees after launch and pin that list exactly, with a stray /dev/null opened just before launch.